When a pin row in the instance pin grid shows a name other than the pin's own, such as a pin file's name or a display name, adding or removing a connection does not refresh that row's signal cell. The cell is left stale. Rows should update by pin identity and bits, whatever name they display.

Today `RefreshConnectionRow` builds the name it expects from `pin->name()` and the connection's ends, using `CSchemaUtilities::vectorName`. It then compares that, case-insensitively, with the text in the row's pin-name cell. For a range, it matches rows by the `pin<` prefix and parses the bit number after `<` to work out the net bit. Any row whose shown name differs from the pin's own name fails the name check, and on removal of a range it fails the prefix check too and is skipped. I already know the row's bits in `RefreshConnectionRows`: the msb and lsb of its pin-name cell. So I'll pass those in through a small `RowBits` struct in place of the pin, take the pin from `connection.instTerm()`, and guard against it being null.

A row is whole when its msb and lsb equal the connection's ends, with msb matching `e.b` and lsb matching `e.a`. A power pin's child row stands for the scalar pin, so for it whole means both ends are -1. Otherwise, a range row with a real msb takes the bit style, and its net bit is counted from `row.msb` rather than from the parsed name. The id and instance checks stay as they are. A test should cover a renamed vector pin whose bit rows are connected and then disconnected, a scalar power child row, and bit order in both directions.